The emulator start command and the command/options commands each load the configuration with their own copy of the same steps. These are the default Vorlent.ini beside the program, the atomic files, a throwaway media panel state, and the LoadConfig call. The copies can drift apart. Both should load the setup exactly as the program does at start, from one place.

Today runEmulatorStart builds a ConfigFile itself. It picks the given file or configFilePathIn(programFolder()), creates atomic files and a MediaPanelState it never uses, and calls LoadConfig. runEmulatorCommand repeats the same lines, along with a comment that the load matches the program's start, with line 1 making its folder current. That knowledge lives twice. I will move it into a loadSetup function beside usageResult, declared in the shared CLI header with that comment. The function takes the optional config path, the FileSystem, the CurrentFolder and the LauncherState. The start path then no longer needs the AtomicFile, ProgramFolder or ConfigFile includes.

Both callers still need files and currentFolder afterwards, for composing the command line or for the StartEnvironment. So they keep creating those and pass them in. The atomic files and panel stay inside loadSetup, because neither caller uses them. A Failure still propagates into each caller's existing try block, so error reporting is unchanged. Tests should pin down that the explicit file and the default beside the program both still load, and that a load failure still yields kCliLoadFailed from the command path.